The worker test helpers and the simulated-worker tests produce compiler warnings in a strict build. The tests should compile cleanly with the project's warnings enabled, so that real warnings are not lost in the noise and a warnings-as-errors build does not fail, while test behaviour stays exactly the same.

I see three kinds of warning in the tests. `application()` keeps a static `app` pointer that is set only to force the `QCoreApplication` to exist and is never read afterwards, so it probably trips an unused-variable warning. The recording view builds `events` entries through brace initialisation that gives only the first two or three fields. That leaves the trailing bool and the `std::optional<DataLine>` to default, which is likely what triggers missing-field-initializer warnings. In the simulated-worker tests, an unbraced `if`/`else` wraps `EXPECT_EQ`. GoogleTest assertions expand to their own `if`/`else`, so the compiler asks for explicit braces around an ambiguous `else`.

I prefer to fix the code rather than reach for `[[maybe_unused]]` or pragmas, because suppressions hide the same warnings elsewhere. In `application()` I create the application only when `QCoreApplication::instance()` is null and leave it alive for the whole test program. The guard now runs on every call, but it still constructs only once. The event initialisers spell out `false` and `std::nullopt`, and the assertion branches get braces. Nothing behavioural changes, so the existing tests should pass unchanged, and the proof is a clean build with warnings treated as errors.